Building the weighted adjacency lists for a large graph cannot be cancelled. Once assembly starts, a user's interrupt (for example Ctrl-C from an interactive session) is ignored until every arc has been counted, bucketed and written, and on big inputs that can take a long time. Interrupts should be honoured promptly throughout list assembly, as they already are or are becoming elsewhere in the library.

Today `assemble_lists` makes two passes over `for_each_arc`. The first counts arcs per target and per source. The second scatters each arc into `bucket` by target. A final loop over targets `t` in `0..k` then moves each target's run of arcs into the source lists. None of these loops checks for an interrupt, so an interrupt is only noticed after assembly returns. I'm adding the project's `parallel::InterruptPoll` from `parallel/interrupt.hpp` and using one poll object for the whole function, so the amortised counter carries across all three loops. In the two arc callbacks I call `tick()` once per arc. In the per-target loop I call `tick(by_target[t + 1] - by_target[t] + 1)`, which weights each step by the arcs it copies plus one. That keeps empty targets counted, so a long run of isolated nodes still makes progress. It is the same pattern the label-propagation and move/coarsen loops are getting, with work in proportion to degree plus one. I'm not polling in the inner `j` loop because a per-target tick is cheap and coarse enough.

How the poll reports an interrupt, by throwing or otherwise, is whatever `InterruptPoll` already does, and I should check that callers unwind cleanly when the partly filled `g.offsets` is left behind. A test should raise an interrupt flag during assembly of a large generated graph and confirm that assembly stops early. With no interrupt, the output should stay identical.